When a curve is redrawn from the curve dialog, whether through the predefined-equation draw or the user-equation draw, the user's choice to be asked for a rotation is dropped. The redraw should honour that choice, the same way it already honours the pick-origin setting and the drawing options.

Both CDlgCurve::OnDrawPredefined and CDlgCurve::OnDrawUser check whether a redraw_ callback is set. If it is, they hand the callback the equation, options_.Options() and pickOrigin_.isChecked(), then return. Whether the options panel asks for rotation never reaches the callback, so a redraw has no way to prompt for one. The non-redraw path builds a DrawOutcome in the same functions. It probably handles rotation some other way, and that needs a check.

I'll pass options_.AsksForRotation() as an extra boolean argument to redraw_ at both call sites. This follows the pattern of the existing pickOrigin_ flag. I could instead fold it into the structure returned by Options(), but that would widen a type other callers may depend on. The redraw_ callback's signature, and whatever assigns it, has to gain the matching parameter. A test should check that the callback receives true when rotation is requested and false otherwise, for both draw buttons.